When merged pairs of multi-column files are analysed as differences (series mode 2, file kind 3), saving with value kind 0 should write the candidate value of every column, and value kind 1 should write the reference. Right now this is not pinned down, and users risk getting the wrong series written.

In the writer tests, series are built with a reference (X) and a candidate (Y) part. With SeriesMode 2 and FileKind 3, each entry in SeriesList is a merged pair. The save path should pick which half of each pair to write based on the value kind. I want kind 0 to give the candidate, including the missing marker -999 where the candidate has no value. I want kind 1 to give the reference, written with one decimal. The writer probably has to branch on SeriesMode and FileKind so it chooses Y or X per column, and not always the reference. I still need to check how that branch handles the general difference case.

The test builds two columns over 1961–1962, runs SaveQuietly with kind 0 and with kind 1, and compares the exact text. That covers the column layout and the missing value marker. It also shows that the two halves are not mixed up across columns.